The header comment for `describe` no longer says what the output really looks like. It never says what the window's own first line carries. It mentions escaping only for line breaks, quotes and backslashes, yet the quoting code also turns tabs and carriage returns into their own escapes and other control characters into hex. Tests and readers compare against this text, so the documented format and the actual output need to agree on one rule.

Right now `quote` is a switch with separate cases for backslash, double quote, `\n`, `\r` and `\t`. Any other byte below 0x20 is written as `\xHH` via `snprintf`, and everything else passes through. The comment on `describe` names only line breaks, quotes and backslashes. It also lists "window" among the view kinds without saying the first line is the window with its quoted title and its "not shown" or "key" markers. I could document `\r` and `\t` as extra special cases, but that makes the rule longer to state and to remember. I'd rather shrink the code to the rule: `\n` stays readable because descriptions are full of multi-line labels, quotes and backslashes get a backslash, and every other control character, `\r` and `\t` included, becomes `\xHH`. That is one sentence in the header and one comment on `quote`.

Edge cases: a tab now comes out as `\x09` and a carriage return as `\x0D`. Bytes at or above 0x80 are cast to `unsigned char`, so they fail the `< 0x20` test and UTF-8 passes through untouched. Tests should pin a string with a tab, a CR, a newline, a quote, a backslash and a non-ASCII character. They should also check the window line's format. I still need to look for existing expected outputs that contain `\t` or `\r` and update them, and confirm the window line is emitted exactly as the new comment describes.